When the lobby movie cannot be played, the lobby window shows nothing useful. This happens when Config.cfg points at a web address, when the movie's folder is not below the program directory, or when the file fails to load. Only a debug line records the folder case, and the other two leave no trace at all. Users need to see which problem it is, where the movie was looked for, and which Config.cfg to fix. Separately, the title strip's 建议 and 客服 links should also accept mailto and the link schemes the operator's configuration allows.

Today `LoadLobbyMovie` calls `player_.LoadMovie` only when `MovieFolderIsBelow` holds. It ignores the result, and otherwise it writes only a debug line. A movie entry that names an address is simply joined to MainPath and rejected, or fails, with nothing visible. A missing file looks the same as a good one that never starts. I will tell the three cases apart: an address entry (checked through `NamesAnAddress` on the raw entry from `GetMovieEntry`, before any path joining), a folder outside the program directory, and a `LoadMovie` that returns false. In each case I show an explanatory page through the player's new `ShowPage`. For the address case the page should name the entry as written, since the joined path would mislead. For the others it names the resolved movie path, and it always gives MainPath plus "/Config.cfg" as the file to edit.

I keep `moviePlaying_ = true` and the widget setup after the page, so the problem page sits where the movie would be. I am not adding a separate window. The debug line stays for the folder case.

The title-strip buttons currently go through `OpenUserPage`, which accepts only checked web addresses. Operators want mailto links and their own schemes, so those buttons move to `OpenOperatorLink`, which checks against `GetLinkSchemes`. Tests should pin down each problem kind with its location text, a successful load showing no page, and mailto plus a configured scheme opening while an unlisted scheme is refused.